The code that splits self-crossing outlines into pieces is still written against the clipping library's integer point type and its coordinate integer, even though the segments it works on are meant to be our own grid type. That ties basic geometry to a third-party header and its uppercase-field conventions. I want the crossing splitter, and the sweep that tiles regions into convex pieces, to work on the project's own grid point and integer types, with unchanged results. This matters because outlines whose loops cancel, like a bow tie with zero signed area, must still split at their crossing into both loops' pieces.

Today this file finds where grid segments cross and cuts them there. `crossingSign` takes the exact sign of a cross product in `__int128`. `crossingOf` rejects pairs that only touch or overlap, then finds the crossing point with `roundedQuotient`, which rounds to the nearest integer. `splitAtCrossings` buckets segments into about one per cell of a square grid over their bounding box, tests pairs that share a cell, sorts each segment's crossings by their projection onto the segment, and emits the sub-segments. All of this is written with `ClipperLib::IntPoint`, pulled in through a `using` at the top of the anonymous namespace, its `X`/`Y` fields and `ClipperLib::cInt`.

The cause is a type change. `GridSegment` is moving to the project's own `GridPoint`, which has lowercase `x`/`y` fields and `GridInteger` coordinates, so the clipper names here no longer match what `first` and `second` hold. The sweep that tiles the split outline into convex pieces makes the same move, so both halves of the bow-tie path end up speaking one point type. I could keep a `using IntPoint = GridPoint` alias to shrink the edit. The field names differ in case, though, so every access would change anyway, and the alias would only hide which type is meant. Converting at the edges of this file would copy every point for nothing. So I rename the types and fields throughout and drop the `using ClipperLib::IntPoint`.

The arithmetic must stay exactly as it is. Products of two coordinate differences, and of those with a third difference in `numerator * sx`, are still formed in `CrossingInteger`, and `roundedQuotient` still narrows its result with a cast, now to `GridInteger`. That is only sound if `GridInteger` is a 64-bit signed type like `cInt`. I need to confirm its definition before relying on it. The sweep's comment says its orientation is exact for coordinates below 2^62, which is a bound it is written against, not a guarantee about the type. The cell arithmetic divides in `GridInteger` and casts `r * side + c` to `std::size_t`, which needs coordinates to stay signed so that subtracting `minX` behaves.

A few smaller points need checking. The `p == last` and `p == to` tests mean `GridPoint` needs an `operator==`; the sweep file uses its own `samePoint` instead, so I should check that the operator exists. `GridPoint at;` is declared without a value, but `crossingOf` fills both fields whenever it returns true, so nothing uninitialised is read. The braced list `{s.first, s.second}` in the bounding-box loop only needs `GridPoint` to be copyable.

Beyond this file, the sweep's `SweepEdge`, its comparators, `pointOf` and `pointAt` change in the same way. `convexPartsOfOutline` returns a result with `pieces` and a `refused` flag, so existing callers and tests that iterate the result now read `.pieces`. Anything else that builds `GridSegment`s from clipper points probably needs converting where it does so, and I should search for remaining `IntPoint` uses.

A test should pin down the bow tie. Both vertex orders of the outline through (0,0), (2,2), (2,0) and (0,2) have a shoelace area of exactly 0. Each should split at (1,1), its pieces should be convex, each piece should lie wholly on one side of x = 1, the pieces should cover an area of 2, and the result should not be refused. An outline that runs out along the x-axis and back encloses nothing, so it should give no pieces and also not be refused.